Inside a ReuseScope, a block handed back is reused only when the next request is about the same size. Anything much smaller or larger than what is kept makes the allocator release every kept block and map fresh memory. That means new pages and page faults, while pages that are already faulted in get thrown away. Any kept block should serve the next large request, sized to fit, and the test should pin this down.

Right now take() looks in the kept map for the smallest block that is at least the requested size. It uses that block only if the slack is within a quarter of the request plus one huge page. Otherwise it calls release_kept() and mmaps a new block. The current test encodes that: a 60 MiB request gets the kept 64 MiB block, and a 16 MiB request gets a different address. Pages that were already touched are lost whenever sizes vary by more than that slack. I plan to round the request to huge pages first, pick the kept block nearest in size (lower_bound, or the largest if none is big enough), and mremap it with MREMAP_MAYMOVE to the exact size. Shrinking returns the tail to the system. Growing keeps the existing pages and only adds fresh ones. If mremap fails, I unmap that block and fall back to mmap. size_of has to follow the new address and size, _GNU_SOURCE has to be defined for mremap, and the header comment needs rewriting.

The test should show that the contents survive both directions. I write a byte into a 64 MiB block and give it back. A 10 MiB take must return the same address with the byte intact and kept_bytes at zero, and once given back it should count as 10 MiB kept. Growing that block to 100 MiB must still read the byte, and the last byte must be writable. A large Vector afterward has to draw its buffer from the kept block, which brings kept_bytes to zero. I shouldn't assert that the grown block keeps its address, because MREMAP_MAYMOVE may move it.